When a log is translated again, the new translation can be split across fewer numbered output files than the previous one, for example after changing the lines per file. The first output is overwritten, but the extra numbered files from the earlier run (.002, .003 and so on) are left in the folder. They look like part of the new translation and mislead whoever reads or uploads the results. After replacing a translation, the leftovers should be named to the operator and removed only if the operator agrees. With the replace-everything policy they should be removed without asking. Nothing else in the folder should be touched, and the result should report what was removed.

Today, resolveOutputName checks whether the first output (the .000 name) exists. Under OutputPolicy::AskForFirst it asks "Do you really want to overwrite %1?" and, if the operator agrees, the file is replaced once commit runs. Under ReplaceExisting it goes ahead without asking. Either way, run returns a Done result carrying only written_. Nothing looks at the numbered siblings that the earlier translation left behind. A run that now produces fewer files leaves a stale tail beside the fresh ones, and the result gives no sign that it is there.

The trigger should be precise: this only matters when the first output already existed and is being replaced. That is the case the operator consented to (AskForFirst plus a yes), or the case the policy decides on its own (ReplaceExisting). If the first output was absent, any numbered files beside it belong to something else and must stay. So in resolveOutputName I record a replacesFirst_ flag. It is true when the file exists and the policy is ReplaceExisting, or when the operator confirms the overwrite. The loop can go round again after the operator picks a different name, so the flag has to be set on each pass. I also keep firstOutput_, the name that was finally settled on, because later outputs change CurrentFileName.

The clean-up belongs after commit succeeds, not before. A failed or cancelled run must never destroy the earlier translation's files, and stopped() returns before this point. In removeEarlierOutputs I list the first output's folder. I filter that listing with numberedOutputs, which I expect picks out only the names that share the first output's stem with a numeric extension; its exact matching still needs a look. Then I drop everything in written_. For the listing I use QDir::Files with Hidden and System but NoSymLinks, so I only consider regular files and never remove something through a link.

Under AskForFirst I ask once, naming all the files through fileNameList, with singular and plural wording. If the operator declines, nothing is removed. Under ReplaceExisting I remove without asking. Removal failures must not turn a completed translation into a failure, so I collect them with errorString and put them in status slot 0. Only the names that actually went are returned in TranslateResult.removed.

TranslateResult needs the new removed field. Because it now has a constructor keeping the three-argument form, the existing brace returns still compile. I also add translatedText, which builds the "The log was translated into %1." message and appends the removed names when there are any, so callers report the outcome consistently. Callers that currently compose that message themselves probably should switch to it; that still needs checking.

A test should cover four cases. Start from a first translation split into .000 to .004, then retranslate into a single file with the same log. When the operator declines the second question, all four leftovers stay and removed is empty; the question text must match exactly. When the operator confirms, exactly .001 to .004 go, removed equals them, and written is Header.Txt plus .000. Near-miss names must survive: a four-digit extension, .txt, .001.bak, a non-numeric extension, and files with a different prefix or a different time. Under ReplaceExisting the same files go with no question at all. Finally, when the first output did not exist, a stray .007 stays and nothing is asked.